When the database server drops the time clock's connection, for example during a server restart, the clock should not leave employees stuck. The first booking after the drop fails, and as far as I can tell the clock never recovers on its own. The booking should instead be reported as failed once, with nothing written, and the next press of OK should reconnect and book exactly once, at the minute captured when the window opened. If the server stored an arrival but its answer was lost, the retry must not book a second arrival. Missing or doubled bookings corrupt time records.

The clock tests already cover ordinary arrivals, departures and refused ids against a real database through `Office` and `Session`. Nothing yet exercises what happens when the connection under the clock goes away between opening the booking window and pressing OK. On PostgreSQL that is a real situation: a server restart ends every backend. My concern is the clock's existing open connection. It probably keeps using the dead handle, so each OK fails again, or it reconnects and blindly repeats an insert that may already have landed.

The behaviour I want has two halves. First, a plain drop. The booking attempt fails visibly once, which the recorder counts as one failure and no end request, and the `zeiten` table is unchanged. The next OK reopens the connection and completes the booking. For an arrival that means exactly one new row whose `zeitkommt` is the minute captured when the window opened. With the session starting at 12:00 and the book call passing a 1, that is probably 12:01. For a departure it means the row opened earlier at 7:00 gets its `zeitgeht` set to that minute and `anwesend` cleared, with no new row. The time must come from when the window opened and not from the retry, otherwise a slow retry shifts the booking.

Second, the harder case. The server commits the arrival, but the connection dies before the client sees the result. The clock cannot know whether the insert happened. Retrying the insert unconditionally would double-book. So on the next OK the clock has to check what is actually stored and, if the arrival is already there, just finish. I'd rather verify this against the database state than build a client-side "maybe committed" flag, because only the server knows the truth.

Killing the connection for the first half is easy. `pg_terminate_backend` on every other pid of the current database ends the clock's session and leaves the test's own connection alive. The lost-answer case needs precise timing: the cut must come after the server has processed the INSERT and before the reply reaches the client. For that I add a small relay in test support, `TestSupport::CuttingProxy`. It sits between the clock and the server and is told to cut when it sees the "INSERT 0 1" command tag in the server's answer. The clock is pointed at it by writing a separate ini with the proxy's port substituted into the main URL. The proxy's cut count lets the test confirm that the cut really happened and the scenario is not vacuous.

Both tests only make sense on PostgreSQL; under SQLite there is no connection to lose, so they skip there. The drop test is data-driven over arrival and departure, since both paths write differently: an insert versus an update of an open row. For the update case I use a tighter tolerance on `zeitgeht` than on the arrival's `zeitkommt`, matching what the existing checks seem to allow for each column. That should still be reviewed against `near`.

The tests should pin down the following. There is exactly one failure and no end request after the broken attempt. The table is untouched after a plain drop but already holds the arrival after a lost answer. After the second OK there is one end request, the failure count has not grown, and the row count is exactly one higher for an arrival and unchanged for a departure. The last row in the lost-answer case carries the remark "Mittag", so it is the booking we made. The reconnect-and-check logic in the clock itself still needs to be written to satisfy these.